The checker's advice can name a HUD_POS_Y, HUD_STEP_Y or viewport height that fixes the finding it belongs to but breaks something else. A row gets lifted off the bottom edge but now overlaps its neighbour, or the rows are spread apart but pushed out of the viewport. Someone who follows the advice then gets a fresh finding, so the advice is useless. Every value the checker suggests should leave the whole layout clean: every row drawn whole, inside the viewport, and clear of its neighbours. When no such value exists, the message should say so plainly and fall back to lowering FONT_SIZE.

Right now verticalAdvice asks nearestFit for the closest HUD_POS_Y and the closest HUD_STEP_Y that make the one `fits` predicate hold. It joins them as "A or B", or returns `otherwise` when neither exists. checkTop scans HUD_POS_Y down from kOverlayHeight and stops at the first value where the row's baseline plus `tall` fits inside the height. Both of these look only at the row being mended. That is how the default layout with seven rows goes wrong: the rows sit below the bottom edge, and the obvious fix is to pile them closer with a smaller step, which then makes them overlap. The advice trades one finding for another.

The fix is to give each search a second condition, endsClean(layout, trial), which is declared alongside inkMeets. In verticalAdvice I wrap `fits` in a lambda that also requires endsClean, so verticalAdvice now needs the Layout. liftAdvice and the bottom-edge branch of cornerAdvice must pass `layout` through. In checkTop the loop condition gains the same endsClean test. I could filter after the search: take the nearest fit and reject it if it isn't clean. But nearestFit stops at the first match, so a clean value a little further out would be missed. Putting the check inside the predicate finds the nearest value that is actually clean.

There is an edge case. When no clean value exists but a value that fixes only this row does, plain `otherwise` would hide useful context. In that case I say that no HUD_POS_Y or HUD_STEP_Y mends it while keeping every row whole and apart at the current FONT_SIZE, then add `otherwise`. When neither search finds anything at all, the message stays just `otherwise`. The spacing advice in the other file follows the same rule for HUD_STEP_Y and for the stretched viewport height. Its comment argues that a wider step only pushes rows lower, so checking only the first step that parts the rows is enough.

The test that checks "the advised value is the nearest that mends it" has to get stricter. At the advised value, no cut, overlap or below-bottom-edge finding, nor the finding being mended, may remain. One step short of it, some finding must still be there. Every advice clause in an "or" message must be checked, not just the first. I'll add the case of seven rows at the defaults, where piling the rows closer makes them overlap.